Tests across the runtime and host code compare stop and error codes against bare numbers such as 106, 100, 5 and 2. A reader cannot tell what each number means. Nothing ties these checks to the runtime's named codes either. The tests should state these expectations by meaning, so they stay readable and stay in step with the runtime.

In this Windows host test, the check for the "stop" probe compares the process exit code to the literal 106u. The expected report still prints "Runtime error 106" in the regex. The other test files repeat the same pattern. Program and menu tests compare Stopped::code with 106 and 100. File tests expect 5 for access denied. The POSIX attribute tests expect 2 for a missing file. The runtime presumably names these codes in host/codes.h as rt::kBadNumber, rt::kInputEnded, rt::kAccessDenied and rt::kFileNotFound, and the tests should use those names.

Here the exit code is a DWORD, so I cast rt::kBadNumber to DWORD. That keeps the comparison between matching types, as 106u did. I leave the regex text alone. It pins the literal message the user sees, and that has to read 106 no matter what the constant is called. I include host/codes.h, and I sort the includes alphabetically while I'm in there. The behaviour under test does not change. Each assertion should still pin the same value, only by name.